Today, when I analyse a single image with evenor-cli, the metrics and verdicts are always computed on the stored pixel values. Many detectors do not store values that are linear in air kerma. That means uniformity and noise judgements can be skewed. The series command already measures a detector's response. I want `evenor-cli analyse` to be able to take that series result (the JSON from `evenor-cli series --json`) and judge the kerma-linear values. The PDF report, maps, ROI table and history should stay on the stored values. The user should be told clearly which values the verdicts refer to.

At present the single-image path in SingleImage fills an ImageJob from the AnalyseCommandLine: outputs, paper, WantRecord, AnalysedBy. It then runs the analysis, and the detector inspection and JSON are built from the plain result. There is no way to feed a measured detector response into that job, so every verdict reflects stored values. In the analysis code, the job is meant to carry an optional response. When it is set, a linearised outcome is computed and judged in place of the raw one, and a warning is raised if the response came from another detector. The CLI side needs to supply that.

I'll add a `--response RESPONSE.json` option to the analyse subcommand and keep the path in a new Response string on AnalyseCommandLine. In SingleImage, I'll read it with ReadSeriesResponse before anything runs. Any exception from a missing or malformed file becomes a message on err and kExitFailed. That way a bad file fails early instead of halfway through writing outputs. When not quiet, I'll print a line before the summary. It names the fitted model (ResponseModelName of Response->Fit.Model) and the file (through Printable). It also says the report is of the stored values, so nobody mistakes the PDF for the linearised judgement.

Scope is the main design choice. I could try to linearise everything, but the PDF, the maps, the CSV and the history record all describe stored values. Mixing bases there would produce confusing or inconsistent records, and the history would compare unlike baselines. So I restrict `--response` to one image with the summary, -o and --json. Usage rejects it with batchMode, withMaps, a --csv count or --record, and the message spells out the allowed combination. A --pdf for a single image is not in that check, and that matches the "report stays on stored values" framing. The usage text names --pdf, though, so I should still look at whether withMaps covers it or the wording needs adjusting. An empty argument (`--response ""`) gets its own "a file is expected" message, like --pdf does.

Tests should pin down several things. The rejection messages for each forbidden combination. A failure exit when the file is unreadable. The extra summary line appearing only without --quiet. The JSON carrying linearised metrics while a stored-value run of the same image differs. Probably also the detector-mismatch warning when the series came from another detector.